When the user gives up at the no-answer question, the exchange gives its view no sign of which request went unanswered, so the screen cannot tidy up after a read, write, key poll or identification. The search window also cannot turn the three exchange buttons on after opening a port, or off when it moves to another port.

Today the view hears about reads and writes only through ReadEnded and WriteEnded. Neither fires when the operator declines to keep waiting, so the view cannot tell an abandoned read from an abandoned key poll or identification. I'll add a view hook that carries the command byte that went unanswered: 200 read, 202 write, 206 key poll, 208 or 212 identification. It gets an empty default body so existing views still build. A single hook with the command code is simpler than one method per request kind. The abandon path in the source file then has to call it with the outstanding command.

SetButtons already stores buttons_enabled_ and forwards to SetExchangeButtonsEnabled. I'll expose it through a thin public SetButtonsEnabled for the search window, so the stored flag and the screen cannot drift apart. The key_polling_ and key_button_enabled_ members look like leftovers. The key panel state is probably the view's job, so I'll remove them, but I still need to check that nothing in the source file reads them. Tests should check that abandoning each kind of request reports the right code, and that SetButtonsEnabled reaches the view in both directions.